The page editor ("Edytor Stron") depends directly on the program's shared world object, on the progress window and on raw Qt events. Because of that it cannot be built or driven without a whole GUI, and it does not share the activate and hide behaviour of the other editors. Every time it is activated it also refreshes all of its controls, so edits the user has not stored can be lost. The editor should work through the program's transfer layer and common editor base. On activation it should reload only the parts of the image that changed since they were last shown. It should also tell the caller when the active-page read could not open the port.

Today TPStron is a plain QDialog. Its constructor takes World, BoardOperations and TPpasek, and it holds m_world and m_progress. It overrides event() and hideEvent() to get activation and hiding. RequestActivePage returns void, so a caller cannot tell whether the read of register 4146 even started. The surrounding code is moving to a Program object made up of image, scheduler, transfers, ops and progress. Progress and status are becoming views that get attached, and the test world and the bench now build Program rather than World plus TPpasek and TPStatus. The editor has to follow or it will not compile against the new layout.

I will derive TPStron from EditorWindow and drop the event and hideEvent overrides. FormActivate and FormHide become overrides of that base, presumably called by it. The constructor takes Transfers and BoardOperations. Progress reporting then goes through whatever Transfers and ops already attach, so the editor keeps no progress reference. Includes switch to ops/BoardOps.h, ops/Transfers.h and widgets/EditorWindow.h. The implementation moves its string constants and helpers out into shared headers (EditorText, TextFields) rather than keeping them in an anonymous namespace. RequestActivePage returns bool: false, after the box is shown, when the port does not open. Callers that chain on it need a look to make sure they stop in that case.

For activation I want the reload to be selective instead of blanket. I keep ShownRevision markers for allowed pages, the active page, geometry, double height, the current page and the schedule. PageRevision(page) and ScheduleRevision(page) read the image's revisions per page, so moving between pages or receiving a transfer refreshes only what differs. Edge cases are the first activation, where everything must load, and switching the tree selection to a different page. Tests on the ProgramWorld harness should check several things. Reactivating with no image change leaves typed text alone. A read that changes only the schedule refreshes only the schedule fields. A failed port open makes RequestActivePage return false and shows a box. RunUntilIdle with Timer1Timer as `each` ends with tracking stopped.